The edit-gage UI tests each carry their own copies of small helpers: one switches notebook pages by clicking the toolbar pager tab, and one types text into a field's editor in the inspector grid. This copy sits in one test file's anonymous namespace. Keeping duplicates risks drift between test files. The helpers should live in one shared place that every edit-gage test uses.

Right now this test file defines click_tab and type_in_row locally. click_tab clicks the centre of the tab rect on MainForm->AdvToolBarPager1's tab bar and checks with QCOMPARE that Notebook1's current index matches the page. type_in_row finds the row for a field in EditGagePage->cxDBVerticalGrid1 and fails with the field name if the row is missing. It takes the row's editor, or a QLineEdit inside it, then focuses and select-alls that edit and types the text with keyClicks. Other edit-gage tests probably need exactly the same steps. The file already pulls Window from the editgagefixture namespace, so that fixture is the natural home.

I'll move both helpers into editgagefixture, keep their behaviour unchanged, and bring them in here with using-declarations so the call sites stay as they are. One subtlety: QCOMPARE and QVERIFY return from the helper on failure, so callers don't stop on their own. That was already true of the local copies, so nothing changes. Callers may want QTest::currentTestFailed checks later. I still need to check the fixture header includes QTabBar, QLineEdit, QTest and the InspectorBar declaration. I also need to check whether other test files have their own copies that should go too.